The Chinese calendar and the season-start holiday dates keep only the day of each principal term or season start, yet every lookup runs the full solar search on the detailed Earth series. That search is the expensive part of a date refresh. New moons already use a cheap series and fall back to the refined value only near a midnight. Solar terms should get the same treatment: a much cheaper estimate wherever it cannot change the day. The searched instant should be used only where the answer depends on it. There should also be a test showing the cheap estimate stays close enough across the years 100 to 3000.

Today the standard astronomy passes NextPrincipalTerm and PreviousPrincipalTerm straight through, and SeasonStartDates calls SeasonStart. All of these end in SolarLongitudeTime, which is a memoised search on the full series. The memo helps within a few years, but a cold year still costs the whole search, even though only the civil day is kept. The new-moon path already avoids this. It takes PreviousApproximateMoonPhase, and only when NearChinaMidnight says the instant lies within kPhaseSeriesMargin of a midnight in China, or the new moon lies within that margin of t itself, does it call the refined search. I want the same shape for terms.

The cheap sun I plan to use is the mean longitude plus the three largest equation-of-centre terms and the nutation and aberration corrections. Newton steps start from the month-long guess. This gives an instant a fixed margin from the searched one. I'll set kSolarTermMargin to 30 minutes, which leaves room over what I expect the error to be. The mean longitude's polynomial drifts away from 2000 and the dropped terms swing with the anomalies, so the error has to be measured across the whole range, not assumed. The alternative would be to trust the memo, or to shorten the full series. The first does nothing for cold years. The second gives no clean bound, and the sine sum is far cheaper.

Edge cases: a term can lie within the margin of the instant the walk is asked about. Then "next" versus "previous" is ambiguous, so the approximate walks must return NaN rather than guess. The callers fall back on NaN or when the instant is near a midnight of China. For seasons, a code outside 0 to 3 should still give 0. That is why I'll factor SeasonStart's switch into a term index so ApproximateSeasonStart shares it. NearChinaMidnight has to take the margin as a parameter. In the holidays code the midnight check is against the zone offset, not China.

The tests should pin down three things. First, every term of sampled years from 100 to 3000 stays under kSolarTermMargin, with an environment switch to check every year and the worst value recorded. Clearing the memo per year keeps memory flat. Second, the approximate walks either agree with the searched walks within the margin or decline, and decline only rarely. I'll require answers to outnumber NaNs by more than twenty to one. Third, at an exact season instant both walks return NaN, and an invalid season gives 0.